The brace style is inconsistent across the code base. Class and struct definitions open their brace on the same line, but multi-line function bodies also open on the same line, and that now differs from the style we want. Multi-line function and member-function definitions, including test bodies in the user-defaults tests, should put the opening brace on its own line. One-line inline members that fit on a single line should stay on one line. Nothing should change in behaviour. The point is consistent, predictable formatting, so that future formatter runs and reviews produce no stray whitespace noise.

Right now the user-defaults test file puts the opening brace of every multi-line function on the same line as the signature. That covers the fixture's store helper and each TEST_F body: absentKeysAreFalseAndZero, fileValuesAreReadAndArgumentsOverrideThemWithoutBeingWritten, argumentValuesAreLiteralsWhenTheyReadAsOne, programOptionsAndDanglingKeysAreNotDefaults, boolCoercions and integerCoercions. Short members such as SetUp, TearDown and the static boolFor helper sit entirely on one line. The class declaration keeps its brace attached.

The need is purely about style. The project is moving to a convention where function definitions that span lines break before the opening brace, while class, namespace and control-statement braces stay attached. This is probably the formatter's brace-wrapping for functions, together with its rule allowing short functions on a single line. The same reformatting touches the library-tool tests, the album-info tests, the notification source and the remote-driver delegate header. In the delegate, an empty default virtual body whose signature spans lines ends up as a lone empty pair of braces on the next line. So this file has to follow the same convention or it will stand out.

I could hand-edit only the obvious cases. The better choice is to apply the same formatter configuration everywhere and accept its output. That keeps the rule mechanical, so later runs leave the file untouched. One-liners like SetUp, TearDown, boolFor and integerFor should stay compact because they fit the line limit. Only definitions that already span several lines get the brace moved. I am not changing the class brace or the closing of the anonymous namespace. TEST_F macros count as function definitions here, so their braces move too.

There are a few edge cases to check. Macro-based definitions should wrap just like ordinary functions. Nested lambdas, such as those in the album-info clock helper, and initializer-list braces must stay where they are. Any function whose signature is already wrapped across lines should get the brace after the last parameter line, not mid-signature. I need to make sure no statement, assertion or string literal is altered, only whitespace and brace placement. The other test files and sources probably need the same sweep, and anything not yet reformatted still needs a look so the rule holds project-wide.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. That covers the absent-key defaults, argument overrides that are not written back, literal parsing of argument values, skipping of program options and dangling keys, and the bool and integer coercions. The meaningful check is that running the formatter again over the file yields no further changes.